When a GPX track point has an altitude or hdop that isn't finite (for example "1e999" reads as infinity, or a NaN), the writer still emits that number. The output then can't be read back. Such values should be left out, the way impossible coordinates already are.

Today TGPXFile::AppendDouble skips a value only when it equals the Default passed in. Anything else gets written. An altitude parsed from "1e999" becomes infinity, so it goes out as a number no reader would take back. A NaN hdop fails the equality test against the default too, so it is written as well. I want non-finite values treated like absent ones. The simplest place is the existing early return in AppendDouble, extended with a std::isfinite check. That covers every numeric tag written through AppendDouble at once, rather than guarding each field at its call site. The file probably needs <cmath> included if it isn't already.

For the test, I'm extending the existing writer test that builds points with an out-of-range longitude. Each point also gets an infinite Altitude and a quiet-NaN hdop, and the test is renamed to cover numbers as well as coordinates. The test should pin down that neither value appears in the written output, while the valid points are still kept.